Guest papers (booking confirmations, invoices, credit notes and receipts) always come out in the desk's language. Many guests read another language. A German guest, for example, should get "Buchungsbestätigung", "Rechnung" and "Quittung" even when the desk runs in English. Each booking needs its own choice of paper language, and its papers should follow that choice. The choice has to be stored with the booking and kept when the house is copied. Setting it for a booking that does not exist, or to a value that is not a language, must be refused.

Right now ConfirmationPaper, InvoicePaper and ReceiptPaper take no language. Their fixed words are English literals such as "Phone: " and "VAT No.: " in page(), and the headings and totals are built the same way. The only way to get another language is the program's translation, which follows the desk. So a booking has nowhere to say which language its papers should be in, and the papers cannot print any language other than the desk's.

I will add a per-booking paper language to the schema, read with BookingPaperLanguage and written with SetBookingPaperLanguage. When nothing is set it reads back as an empty string. Each paper function gets a trailing language argument that defaults to empty, so existing callers keep the desk's language. Inside the paper code, a Words helper loads the program's translation file for that code, caches one translator per language behind a mutex, and looks up strings in the "Paper" context. It falls back to English when there is no translation. I could have switched the application's translator around each render, but that would change the whole UI's language for that moment and is not thread-safe, so I am rejecting it. The callers in the paper-showing code and the booking wizard pass the booking's stored language. The wizard also gets a combo box of spoken languages, each named in its own language.

On the edge cases, setting a language on a missing booking has to throw. So does setting an arbitrary string such as "de'); --", which should fail as "not a known language" instead of being stored. Whether the setter checks against SpokenLanguages() is something I still need to confirm in the schema file. A booking that has never been set stays empty, and its papers then follow the desk.

The test in issuedAndCreditedAsTheHouseMust should pin down several things. A new booking reads back an empty language, and after setting "de" it reads back "de". Both kinds of bad set are refused. A confirmation, an invoice and a receipt rendered in German contain Buchungsbestätigung, Buchungsnummer with the booking's number, Noch zu zahlen:, Rechnung, Nettobetrag:, Quittung and Insgesamt bezahlt:, and the text never contains "Balance Due". Asking for "en" explicitly still gives "Booking Confirmation". Finally, a copy of the house keeps the booking's "de", so the copy routine has to carry the new data along with everything else.